The colour header defines its own GetRValue, GetGValue, GetBValue and RGBColor helpers. These names probably collide with identically named helpers or macros elsewhere, so translation units that see both fail to build or become ambiguous. The header should stop providing them, and colour handling should still work.

Right now the header defines the TColor constants and the system-colour helpers IsSystemColor and SystemColorIndex. It also defines four constexpr functions. GetRValue, GetGValue and GetBValue mask out the low, second and third bytes of a TColor, and RGBColor packs three masked ints back into one. GetRValue and GetBValue are probably also defined as macros by the Windows headers. If those macros are in scope before this header, the function definitions get macro-expanded into nonsense. If they are not, callers end up with two competing meanings. Guarding each definition with #ifndef or renaming only some of them would leave behaviour depending on include order, so I am dropping all four. I am keeping IsSystemColor and SystemColorIndex, since they have no such clash.

Every caller of these four names in the project needs a look. Each one has to switch to whichever single definition remains visible, or to plain masking of the colour value. A test should build a unit that includes both this header and the platform headers in either order. It should also confirm that splitting a TColor into its byte components and packing them back together still gives the same value. System colours must stay distinguishable through IsSystemColor before any component extraction happens.